The progress tab is getting a Live Metrics page with a "Save chart as PNG" button. The app has no way to ask the user where to save a file, and tests can't script that answer. Users need a save-file chooser that confirms before overwriting, and tests need to drive it like the other dialogs.

Today every file and message dialog goes through Dialogs. Its default methods call QFileDialog or QMessageBox, and DialogsRelay forwards each call to a target Dialogs that tests can replace with ScriptedDialogs. There are open-file and open-files choosers but nothing for choosing a file to write. So LiveMetricsPage::save_chart_png would have to call QFileDialog::getSaveFileName directly, and then no test could script the answer. I'm adding get_save_file_name, built the same way as get_open_file_name. The base class passes straight to QFileDialog::getSaveFileName, which asks before replacing an existing file. `dir` may name a suggested file.

DialogsRelay has to forward the call to its target, and the header declares it as virtual with an override. ScriptedDialogs gets a save_files queue and records a "save_file" call with the title and filter. When the queue is empty it returns an empty string, which callers treat as a cancel. Tests should pin that call record, the queue order, and the empty-queue cancel.